The QML-facing singletons expose several invokable helpers that no view calls any longer. Among them are Toast's error, top-capsule and action-snackbar methods, and a few AssetService and UiHelpers functions. Trim these surfaces down to what views actually use, so the QML API stays small and honest.

Toast currently has four Q_INVOKABLE methods. Three of them, showError, showTopCapsule and showActionSnackBar, forward to the C++ free functions. showActionSnackBar wraps a QJSValue callback, and that is the only reason the header includes QJSValue. Views probably show errors and capsules through their page states now, which call the free functions directly. So the invokable wrappers are dead weight, and I plan to keep only showInfo. Deleting the wrappers leaves the free functions ::showTopCapsule, ::showActionSnackBar and showErrorToast in place for C++ callers. The QJSValue include can go with the snackbar wrapper.

The same cleanup applies to AssetServiceQml (keep retryDownload and openFile), UiHelpers (drop formatFileSize and isDesktopThreeColumn and the QQuickItem include) and EditProfilePageState::initialOf. Before removing each one, I still need to grep the QML for callers, because a missing invokable fails only at runtime. The QML page tests should then load cleanly, with no "is not a function" warnings.